The PDF report knows nothing about charging. For a plug-in hybrid or electric car, the summary, the year table and the journal sections leave out the charges. That means no charged kWh, no charging cost, no kWh per 100 km, no electric-distance share, and no charging journal. The report should show these the way the app's pages do. The charging journal should come after the fill-ups and before the repairs, with the page's columns and estimates. A fuel car's report must stay exactly as it is today, with no charging wording at all.

Today the report's summary table comes from the summary values: a fixed-size array of kSummaryRows strings, paired with a fixed table of labels. The year page comes from YearTableHeaders() and YearRowTexts(year). Neither knows what the car runs on. The fixed shapes are the real obstacle, because a fixed row count and a fixed column list cannot grow charging rows for one car and leave them out for another. The report code can only copy those rows across, so it cannot add charging on its own.

I will make the summary a list whose length depends on the car. Each entry will carry its label and value together, as SummaryRow items returned by SummaryReport(summary). The year table functions will take an EnergyType. The report's SummaryRows then loops over whatever rows it gets and passes summary.Energy to the year headers and texts. I prefer this to a separate charging section bolted onto the summary, because the summary page and the report then cannot disagree. It also means a fuel car gets its old rows and columns from the same code path. ComputeCarSummary needs the electric and fuel odometer readings for the share row, so the test should pass them through ReadEnergyOdometers.

For the charging journal I mean to reuse the page's own column layout and charge estimates rather than compute them again. The estimates, such as kWh per 100 km from the SoC drop, have to be worked out over all the charge records, and only then narrowed to the report's span. Otherwise a year report would lose the first estimate at the span's edge. The section goes after the fill-ups.

Edge cases come next. A fuel car must show no "充电", "kWh", "能源类型" or "电驱" text anywhere. Its summary must keep the row count it has always had, and I will pin that at 23 rows. The electric-share row may read "--" when there is not enough data, so the hybrid test should confirm it shows a real value. The year-table tests and the analysis page tests also move to the new signatures. The page tests look entries up by name instead of fixed indices, because the analysis list now differs by car.

In this test file, the all-time summary test loops from row 7 through rows.size(), using each row's Label and Value. The year test passes EnergyType::Fuel. The new hybrid test fills a car and switches its profile to "插电式混合动力" with a 20 kWh battery. It then sets the odometer and inserts two charges. The first is at home, 14 kWh for 8.4 yuan. The second is a fast charge at 1100 km, 3.2 kWh for 4.8 yuan, from 75 % to 90 %.

The expected figures follow from those charges. Together they come to "17.20 kWh" and "￥ 13.20". The second one's estimate is 15 % of 20 kWh over 100 km, which is "3.00 kWh". The first one's price per kWh is "￥ 0.60". The PDF should contain these, along with the headings "充电记录（2 条）", "充电量(kWh)", "充前电量(%)" and "电耗估算", the mode and the note. It also needs every summary value from "车辆运行信息" on. Finally, the test checks order: the charging heading's position lies after "加油记录（" and before "维修记录（". The headings are compared after KC normalisation, because the PDF text extraction yields compatibility forms for full-width punctuation.